Per-patch user attributes in tessellation shaders get the wrong type when the decoder has seen register-indexed attributes in the same direction. They are typed as an array, just like the per-vertex attributes. They should always be declared and addressed as a single four-component float vector at their own location, in both the GLSL and SPIR-V backends.

Right now GetUserDefinedVariableName in the GLSL backend asks GetUserDefinedType for the type using only location and direction. That type turns into an array of vec4 whenever the IndexedInputAttributes or IndexedOutputAttributes flag of its direction is set. The per-patch case has its own name, patch_attr_, but still takes that type. So a tessellation evaluation shader's inputs, or a control shader's outputs, can come out typed as an array even though they sit at their own location. HasPerLocationInputOrOutput has the same blind spot.

I am passing isPerPatch into both queries rather than special-casing it in each backend. That way GLSL naming, the SPIR-V declarations and GetStoragePointer, and the attribute map's BuildSources all agree. For per-patch, GetUserDefinedType returns Vector4 | FP32, and HasPerLocationInputOrOutput returns true. GetIoVariable only handles outputs that are not per-patch, so it passes false.

Tests should pin down a tessellation evaluation shader that indexes its per-vertex inputs and also reads a per-patch input. The patch attribute should come out as a plain vec4 at its location. The same check should hold for the control shader's outputs.